The simulated insights endpoint ignores breakdowns: a request with breakdowns such as age or gender still gets one row per period, so orvo's breakdown handling cannot be tested against the simulator. It should split each period's row into one row per combination of the asked dimensions' values, carrying those values. The parts of each metric should add up exactly to the unsplit row, and a node should split the same way every day. A dimension name it does not know should be refused with the list of known ones, and the help text should name them too.

Today insights_report builds one row per period from a Totals that add_day fills day by day. metrics_of then turns the counts into text, adding the ratios ctr, cpc, cpm, cpp and frequency only when their divisor is nonzero. Fields, sort, dates and time_increment are read from the query, but breakdowns never is. Whatever a client asks to split by, the rows come back unsplit and carry no dimension values.

I want a fixed table of dimensions, each with its values, covering the ones orvo offers: age, gender, country, publisher_platform, device_platform, platform_position and impression_device. The asked dimensions multiply out into cells. Each cell gets a weight that is the product, over its dimensions, of 1 plus a hash of the id, dimension and value modulo 9. Keying the hash on the id, dimension and value, not on the day, is what makes a node split the same way every day. The period's totals are then divided among the cells. I round by cumulative share, so each cell gets total times the running weight over the whole weight, minus what has already been handed out. That makes the parts sum exactly to the total. The products can grow large, so I do that arithmetic in unsigned 128-bit.

Ratios have to be worked out from each cell's own counts, not split, so metrics_of should take plain counts rather than a Totals. Totals computes reach through a method, and splitting it needs a concrete number. A small Counts struct with impressions, clicks, spend in cents and reach fits. The unsplit path then passes the same numbers through a single cell of weight 1, so with no breakdowns the output stays as it is. A cell whose share is zero just drops the ratios whose divisor is zero, as metrics_of already does.

The breakdowns parameter arrives in the same JSON-or-bare form as sort, so list_param is the reader for it. A repeated dimension is kept once. An unknown one is refused with the names joined by a helper that the help text can also use. While I am here I am moving to shared helpers. The refusal and text_of helpers move into a common errors/json header. Parsing goes through read_json, which takes the parameter's name and enforces the depth bound, MAX_JSON_DEPTH. The message texts lose their hand-written "(#100)" prefixes, though the 3018 code is still passed for the too-old start date. I still need to check that the shared refusal renders the code the way the old messages did.

The list of types that have a report should live in one place, REPORTED_TYPES in the header. Then identity_of, seeded_insights_problem and the help text all agree, and reported_types_text renders it as "Ledger, Campaign, Tranche or Ad". joined for the fixed name arrays can delegate to the shared joined. Sorting by date_start or date_stop also needs a rule for rows without those fields, probably seeded rows written without dates. I will put rows that have the field before rows that lack it, whichever way the sort runs.

Tests should pin a few things. For each metric, the split rows of a period sum to the unsplit row. Two breakdowns give the product of their value counts, and every row carries both values. The split is identical across days and across calls. A duplicate dimension adds nothing, and an unknown name is refused with the known list. Sorting puts dated rows ahead of undated ones. The refusal texts should read without the old tag.